When an experiment's Images folder is picked as the image directory, its capture log cannot be found. The capture chain writes the images into a folder named Images and puts the log beside that folder, in the experiment folder, so the load fails with "No log file found". Pointing at the Images folder should pick up the experiment's log. Other folders should still look only at their own logs, and a log inside the Images folder itself should still come first.

Today LogFileData::Load trims the folder text, then walks that one directory for names that pass IsLogName, skips any that are directories, and collects full paths. It fails when nothing is found. The search never looks past the given folder. That is why an Images folder whose log sits one level up fails. Falling back to the parent for every folder would be too loose. It would attach an unrelated log to any folder that happens to sit beside one. So I want the fallback only when the folder's own search finds nothing and the folder's last component is "images", compared without regard to case.

To do this I pull the scan into a FindLogFiles helper and add FolderPath. FolderPath strips trailing slashes and normalises the path, so that filename() and parent_path() work on input like "…/images/". The old anyMatch flag adds nothing once directories are skipped, so the check becomes found.empty().

The test should cover the trailing-slash form. It should check that LogPath resolves to the parent's log, that a sibling "Other" folder still fails with the exact error message, and that a log placed inside images takes priority over the parent's.